On the game board, the score labels drift off-centre during play. When a move changes a store, the score text is rewritten, but the label keeps its old width and position. A longer text can end up clipped or lopsided under its score bar until the window is resized or the language changes. The same happens when the whole position is redrawn. Score labels should always sit centred on their column after any score update. The board's layout numbers are also scattered inline and repeated in several places. They should be stated once so that layout and redraws cannot drift apart.

Today BoardCanvas::Layout sizes and places everything from inline unit numbers on a scale of 15, -2, 82, 40. Each field's left edge comes from a small FieldLeft helper. Its top is 20 or 10, and it is 9.5 units square. Its letter sits at left plus 4.25, with a top of 30 or 7.5. The score bars start at 18.5 and sit at 3 or 34. Each score label is adjusted to its text and centred on x = 49, at a top of 4 or 34. The clock back and advance bar have their own literal rectangles. ShowScoreTexts repeats the same adjustSize-and-centre loop with the same literals.

The bug is in ShowPosition. On a full redraw it calls ShowScoreText for both labels directly. On an incremental update it calls ShowScoreText for whichever store changed. Neither path resizes or re-centres the label afterwards. Once the score text gets longer or shorter, the label keeps the width and x position it had for the old text. It is clipped or off-centre until the next Layout or language change. Only ShowScoreTexts and Layout currently centre the labels, and the move path uses neither.

I want one private routine on BoardCanvas that adjusts each score label to its current text and centres it on its column. Layout, ShowScoreTexts and both branches of ShowPosition will call it. The full branch can simply call ShowScoreTexts, which already rewrites both texts. The incremental branch calls ShowScoreText for the changed store and then the placement routine. I could instead add adjustSize and move calls at each site, but that is how the duplication started. The placement has to follow the text every time, so it belongs in one place.

While I'm here, I'll move the layout numbers into a board geometry header. It will hold the window bounds, a field rectangle and label corner per pit, a score bar rectangle and label top per side, the label centre x, and the clock and advance bar rectangles. The field letters move there too: 'A' plus the pit for the first six pits, 'a' plus the pit minus six for the rest. A small local Place helper will turn a unit rectangle into a QRect through the UserScale. Every value must stay exactly as it is now, because this part is a pure refactor. I will check that the field formula, the 10-unit pitch, 11 minus pit for the upper row, and the clock and advance rectangles carry over unchanged. In Layout, placing both score bars before both labels is fine, because the labels' position does not depend on the bars' geometry.

The text lookup lambdas wrapping modLanguage::GetText are repeated here and in the main window. I'll replace them with a plain function from the language module that fits where the lambdas went. It probably needs to match the callable type ShowScoreText, the environment's GetText and TrimSystemMenu expect, which needs a look. The header needs the declaration of the new private method. The main window's own changes are separate.

For tests, the key check is to apply a move that raises a store's score enough to lengthen its text. The label should then be re-centred on units.X(49) and wide enough for the new text, on both the incremental and the full redraw paths. A second check compares the geometry of every field, letter, bar, label, clock back and advance bar at a fixed widget size before and after the geometry move. It should also confirm the letters still run A to F and a to f.